When a save finds that another program changed the snapshot file partway through, the editor takes its written values back and then reports "The snapshot was left as it was." That is untrue, because the other program's edits remain. The message should say that only the saved values were taken back and that the rest of the file is as the other program left it.

Today `undo` always appends "The snapshot was left as it was." to the error detail once every touched value is restored. `handBack` also ends in `undo`, so the case where another program changed the file gets the same closing sentence. That sentence fits a plain rollback of our own writes, but it does not fit here. I don't want to fork `undo` or duplicate its restore-and-remove-journal logic. Instead I'll give `undo` a parameter for the closing sentence, defaulting to the existing text so other callers are unchanged. `handBack` will pass a sentence saying the save's values were taken back and the rest is as the other program left it. The "could not be put back" branch stays as it is.

In `TestSaver::replacedDuringSave`, I'll assert that the status never contains "left as it was", except for the "renamed over" case. In that case the file at the path is probably a different file, so `handBack` likely isn't the path taken and I shouldn't constrain its wording.